Labels on the intake and setup screens can render their text as formatting instead of showing it literally: a value that happens to look like markup appears bold, broken or missing. Every label, including the example labels under the objective-data entry boxes, should show text exactly as typed.

Right now the example label under each entry box on the objective-data screen is a plain QLabel. It starts as "18.6" for the fourth box and empty for the others. Its text probably gets replaced later with other values. A QLabel defaults to automatic text format, so any string that Qt guesses is rich text is drawn as HTML. That guess is the cause. I want these labels to render plain text always, the same way the chart now escapes its axis and legend names and tooltips go through setPlainToolTip.

I could call setTextFormat(Qt::PlainText) at this site, but that has to be remembered at every construction across the screens. So I'm switching to ui::Label from the shared controls, and the other screens get the same swap. It presumably still derives from QLabel, which keeps the QLabel* pointers and ui::named working unchanged. Empty and numeric text are unaffected. A test should give such a label a string like "<b>x</b>" and check that it reports plain text format and keeps the string verbatim.